Every record problem is printed straight to standard error, so the round-trip tests that feed the parser deliberately damaged, truncated, random or deeply nested bytes fill the test output with expected failure lines. That hides real output. It also gives tests and fuzzers no way to check which problem was reported. The host cannot send these lines to the engine log either. Record problems should go through one replaceable destination. Standard error should stay the default. The noisy tests should run quietly, and the file tests should check the exact reported line.

Right now logRecordProblem is the single reporting point, and it always writes "[records] %s" to stderr. Its own comment says it should be redirected to the engine log once that log exists. The round-trip tests cover missing required fields, truncated games, random and corrupted bytes, and deep nesting or oversize input. Every refused case in those tests goes through fail(), so each test floods stderr on purpose. The file test for unreadable files checks result.reason but cannot tell whether exactly that line, and nothing else, was logged.

I'll add a plain function-pointer sink, RecordLogSink, set through setRecordLogSink. When it is null, the current stderr line is kept. I'm choosing a raw function pointer over a std::function or a logger object. That keeps the header light and lets the host plug in the engine log with no new dependency, and a capture helper only needs a static function. The catch is that a function pointer carries no state. A test capture therefore has to keep its lines somewhere global and restore the previous sink when it is destroyed. The sink is also a plain global, so tests must not set it concurrently.

In the test files I'll add a small scoped RecordLogCapture helper. The round-trip tests just hold one named quiet for the whole test to silence output. In the unreadable-file loop I'll create a fresh capture for each case. Then I'll assert that lines() equals a vector holding only result.reason. That pins down that each failure logs exactly one line, and that the logged text matches the reason returned to the caller.